In the Qt file chooser, the detail view's columns often come out too narrow. File names, sizes, types and dates get cut off, so users have to widen columns by hand every time they open it. The chooser should open with each column wide enough for its header and its longest entry in the folder, limited to what the current filter lets through.

Right now QtPromptService::FileDialog builds a QFileDialog. It sets name filters from FileFilter::NameFilters, a default suffix, and the starting folder and file, then calls exec. Nothing touches the detail view's header, so column widths are whatever Qt defaults to or whatever Qt's own settings last saved. Those widths have no relation to the entries being shown. The model also loads sizes, types and dates on its own thread, so any width worked out once, before exec, would miss entries that arrive later.

I'll put the sizing in a separate Qt helper, FileChooserColumns, which lives for the duration of exec. It needs the dialog, the initial file name from FileFilter::FileName, and the flat list of patterns from every FileFilter::Parse entry, so it can judge which entries count. Keeping this out of FileDialog keeps that function short. The helper can also react as the model fills in, which a single resize call before exec cannot do. I still need to check what the helper does when the filter is empty or the folder is large.

Tests must not read or overwrite the user's remembered chooser settings, so the test session should point QSettings at a temporary directory. The test should wait until the model has read every filtered entry, including its size, type and date. It should then check that each visible column is at least as wide as its header and its widest entry.